When a conversion meets words it cannot convert, those words go into the log, but nothing tells the user. Unless they open View Log on their own, they never learn that part of their text was left unconverted. The main window should show a short, unobtrusive notice after each conversion, such as "2 words could not be converted - see View Log" ("1 word" when there is one). A click on the notice should open the log. The notice should be empty when every word converts, and the next clean conversion should clear it.

Today the convert action (`lac` on the editor) puts one log line for each word it cannot convert into the log window's `List1`. The log window stays hidden until the user asks for it. The frame gives no sign that anything was logged, so a conversion that drops words looks the same as one that converts everything. The information is there, but nothing surfaces it.

I want the notice in the frame's status bar, not in a message box. A box after every imperfect conversion would interrupt typing and would need dismissing each time. Opening the log window on its own would be just as intrusive. A line in the status bar is visible but harmless. I make it a label the frame exposes, so a click on it can open the log. The frame also has to actually show its status bar, which probably means making sure one is created and visible at start-up. The count comes from the number of lines the conversion logged, since one unconverted word is one log line. The wording uses "word" for one and "words" otherwise.

Edge cases: a conversion that logs nothing must set the label to empty, not leave the old count, so every conversion rewrites the notice. A click on an empty label must not open the log. Mixed input, where converted and unconverted words sit side by side, must count only the failures. Larger counts such as twelve should format like any other. The log's line count should match the number in the notice after a single conversion. I still need to check whether the log is cleared between conversions or collects lines across them, because the notice must count only the latest run.

The test should cover, as data rows, input that converts fully, a single bad word, two bad words among good ones, and twelve bad words. For each row it should check that the status bar is visible and the label starts empty. After conversion, the label text should be exact and the log's `List1` count should match, with the log still hidden. Then it should click the label and check that the log opens only when there is a notice. Finally it should convert a clean word and check that the label is cleared.